The title screen files each spell out their own data-file paths for pictures and sounds. The high-score background, for example, is a hard-coded "graphics\\highscoresbg.gif", and separators are mixed: some paths use backslashes, others forward slashes. Every screen should get its data file names from one shared place, so they stay consistent and are easy to change.

Right now ShowHighScoreScreen builds its background path as DataFolder plus the literal "graphics\\highscoresbg.gif". The mode-select frames elsewhere on the title screen use "graphics/modeselect" with a forward slash. Other files pull some names from title_texts and write others inline. Because nothing ties these names together, the separators already disagree. I am moving every title-screen asset onto the data_names helpers in foundation/data_names.h. This file needs to include that header and use data_names::Graphic(data_names::kHighScoresBackground), so the folder and separator are decided in one function rather than baked into each string.

The other title files move the same way, and the settings screen also reads its challenges from challenges::kChallenges. The title_texts picture constants probably become unused, which still needs checking. A test should pin down that Graphic applied to kHighScoresBackground resolves to the same file as the old literal.